The check in SeekInput that keeps a seek inside the input is hard to follow. It also treats negative offsets unevenly: when the base position exceeds what a signed 64-bit value holds, a backward seek can yield a target that does not fit the reported offset. Every seek whose start does not fit a signed offset should fail with SZ_ERROR_READ. Some lines in this file also run past the column limit used elsewhere.

Today SeekInput takes the magnitude of *offset as an unsigned distance, then picks a condition with a ternary. For a negative offset it only rejects a distance larger than base. For a non-negative one it also rejects a base above INT64_MAX, or a sum that would pass INT64_MAX. So a negative offset from a base above INT64_MAX is let through, and the target it yields can still be too large when it is cast back into *offset. The precedence of the mixed ternary and || also hides this. I want one rule for every origin: a base above INT64_MAX is rejected first. After that the base fits a signed Int64 start, so -start cannot overflow. The target lies in range exactly when *offset is at least -start and at most INT64_MAX - start. Then start + *offset is computed in signed arithmetic, without the distance detour.

The edge cases to pin in a test are these. INT64_MIN from a start of 0 must fail. Offset -start must land at 0. INT64_MAX - start must land at INT64_MAX, and one more must fail. Any seek from a base just above INT64_MAX must fail, in either direction. On success the stored position and *offset must agree. Separately, the long initialiser in UseImageFileInput gets wrapped to the column limit. This matches the wrapping done in neighbouring files, with no change in behaviour.